Skinned meshes drawn with a render style whose pass uses vertex shaders have no test coverage. The recording test device always refuses to create vertex shaders, and it does not keep the values passed as shader constants. So nothing checks that each draw sees the current bone palette rather than matrices left from earlier, or that the right blend-variant shader is chosen. I want a test covering grouped and indexed skinned meshes under such a pass. It should confirm the bones each draw reads and the shader variant selected for the mesh's indexed bone count.

Today `CRecordingDevice::CreateVertexShader` only logs the call and returns `D3DERR_NOTAVAILABLE`. A style with vertex shaders therefore never gets real handles, and the skinned shader path cannot run under test. `SetVertexShaderConstant` logs the first register and the count and throws the data away. Even if shaders loaded, the test could not tell which bone matrix sat in a palette slot when a draw was issued. I need two things from the device: an opt-in switch that makes `CreateVertexShader` return handles, and a record of every constant upload with its float values and its position in the call log.

For the handles I will give out odd numbers starting at 0x10001, stepping by 2. They stay distinct and probably keep clear of FVF codes, which `SetVertexShader` also takes. The switch, `accept_vertex_shaders`, stays false by default so existing tests behave as before. Each constant record stores the log line index of its own call. A draw can then be matched to the last upload of a register that came before it. Matching by the order of calls alone would not place constants relative to draws.

The style comes from the style writer. I fill a `PassShaderDesc` with vertex shaders and all blend variants enabled, and set every constant register to -1 except `BoneRegister` at 20. Only position and normal stream elements are on. The block's bytes after its first four go into the pass's `rest`, and each variant gets a tiny token stream as code. After loading I check that all four `GetPassVertexShader(0, v)` handles are non-zero, so a failed load cannot pass quietly. The caps also have to allow the path: vertex shader version 1.1, 96 constants, four blend matrices, index 255, and every texture op.

The palette layout fixes how I read it back. Register 20 holds a fixed vector, and slot s starts at register 21 + 4s with the matrix transposed, so the bone's x translation is the fourth value of that first register. I make bone i a translation of i along x, so the value read back names the bone directly. Before each case I set the view to identity and the world matrices 0–3 to translations of 100 + k. A draw that reads a slot nobody refreshed shows 100-something instead of a real bone.

The cases cover both mesh kinds. For a grouped mesh the first group names only bone 5, so slot 1 keeps its stale 101. The second group puts bone 2 in slot 1, so slot 0 reads {5, 5} and slot 1 reads {101, 2}. This should hold whether the indexed field is 4 or 1. Indexed meshes load the whole palette once, so slots 0–3 read bones 0–3 at the single draw. The variant follows the indexed bone count per vertex: 4 picks variant 3, 3 picks variant 2, 1 picks variant 0. The test also requires that the variant's `SetVertexShader` comes before the first `DrawIndexedPrimitive`.

Between cases I clear the log and the recorded constants and destroy the mesh. At the end I release the style's shaders. The caps changes probably persist in the fixture's device, which still needs a look if other tests share it.